Today the EPROM's new-signature hook is called while the signature store's lock is still held, and nothing outside the generation class can learn that a weld signature was stored. Host views need to be told which program got a new signature, and they must be able to read the store from another thread without blocking.

Right now TSignaturesEprom::SetSignature stores the signature, calls the hook with the signature pointer, and then grows the real-time list, all under the lock. The test double TEpromSignatures::NouvelleSignature takes that pointer, casts it to ISignature to get the program number, and records whether it matches GetSignature(prog). Any observer that waits on a thread reading signatures would deadlock. Also, once the lock is released the pointer may already have been replaced by another thread. So I pass the program number instead, and the hook runs after the lock is released. TEprom::NouvelleSignature then forwards that number to the new-signature observers.

The double records whether GetSignature(NumProg) is non-null, and it calls the base hook so subscribers still run. The test expectation for the real-time size changes from min(i, 50) to min(i+1, 50), because the list has already grown when the hook runs. A new test should pin down several things. Observers get the EPROM and the program. A copy can be read asynchronously from inside the callback. A cancelled subscription stops receiving calls. A faulted signature, which is not stored, tells no one.